Calls that take a key object or key set can be handed one whose database has already been released. Today such a stale handle's memory is read as if it were live. Instead, the API should reject stale handles cleanly with an error status.

When qelKeyDBInit sets up a database, it stores the context, sets the refCount to 1 and initialises the object pool and the other pools. Nothing outside the database learns that this pool now hands out key objects. The other files add a handle check through qelKeyObjCheckHandle at API entry points. On the set side, a set is added to a registry at creation and retired at release, and qelKeySetIsValid consults the registry before reading the set's magic. For key objects, the registry can only vouch for objects in pools it knows about. So I register the database with the registry right after its object pool is initialised, before any object can be allocated from it.

Two things still need a look. If a later step of init fails, the registration may need undoing. The release or close path also needs to retire the database from the registry. A test should release a database while still holding one of its key objects, then call functions such as qelKeyCountRevokers and qelKeyIterSeek with that object. They should return the check's error status, or -1 for qelKeyIterSeek, without touching freed memory. Live objects must still pass.